When the countdown reaches a new second, or the time-up text first appears, the frame due at that moment still has to render glyphs it has never drawn. This happens in the text's font, size and outline, and can make that frame late. Those glyphs should be ready before the camera starts sending frames. This must not change any frame's pixels, and a font that cannot be loaded must still fail.

Today render_first_frame composes only the first frame, with the starting countdown. That warms the font and the digits that frame uses. Other digits, the clock's words and colon, and the final text get their first coverage rendering on whatever frame first shows them, so that cost falls on a frame's due time. I'll give FrameComposer a way to render coverage ahead for the digits and colon in font_file. It also covers either the clock words plus digits in font_file_cn when checkbox_show_time_status is on, or final_text when only the text status is on. It uses the same size and the clamped stroke width. Calling it from render_first_frame, inside the existing try, leaves any failure for the first frame to report. While there, the second buffer can be allocated alongside the first so the next frame doesn't pay for it.

The test should check that a composer prepared this way produces the same pixels as an unprepared one. It should do this across several countdowns and no countdown, for the clock on and off, and with stroke 3, 2 and 0. A missing font should make the preparation throw runtime_error, as compose does.